Looking up a sound by id is slow. Both a play list's own lookup and the sound manager's play, stop and "is it playing" calls walk every entry of every list. The cost grows with the number of sounds loaded. These calls should cost the same however long the lists get, and they must still pick the first matching entry in file order.

Today TPlayList::FindSound scans mEntries linearly and returns the first entry whose mId matches. TSoundManager::PlaySound, StopSound and IsSoundPlaying each loop over every sound play list and ask it in turn. I'll give each list a map from id to the position of its first entry. Entries are only ever appended through AddSound, so emplace keeps the first position and never needs fixing up. That only holds if nobody pushes into mEntries directly, so I'm making mEntries private behind a const GetEntries(). Every direct user then has to switch: TSoundPlayList's loops, TMusicPlayList's index and next-track code, and the tests.

For the manager I'll keep an index from id to the names of the lists holding it. I don't want to rescan the lists after every append, so the list calls a std::function hook on each AddSound, and the manager keeps its index current that way. When a list is replaced under the same name or removed, its ids are unindexed and the hook is cleared. StopThread also clears the hook, because a caller may still hold the list after the manager is gone. StopSound keeps its old rule of taking the first holder, loaded or not. One open point: the holders set may not iterate in the old map order, so which list wins for an id held by several lists needs a look. Tests should pin first-match-wins for duplicate ids, ids appended after indexing, and lookups after a list is replaced or removed.